The status item controller reads the wall clock directly. That makes it impossible to test deterministically whether a first-run card glance lasted long enough to count as seen. Tests need to control time so this threshold behaviour can be verified, while normal use keeps the real clock.

Right now StatusItemController gets the time from a file-local now() helper, which turns QDateTime::currentMSecsSinceEpoch into seconds. togglePopover stamps popoverOpened_ with it. handlePopoverHidden then checks whether now() minus that stamp is at least firstRunGlanceSeconds before it marks the first-run card as shown in Preferences. A test would have to actually wait three seconds, or race the boundary, to exercise either branch. The straightforward fix is to inject the clock. I'll add a std::function<double()> constructor parameter and keep it in clock_. It returns Unix seconds, and when the caller passes an empty function it falls back to the wall-clock lambda, so existing callers and production behaviour stay the same.

I'm putting the parameter before parent and defaulting it. That means a caller that passes parent positionally needs updating, and those call sites still need a look. Once this is in, now() goes away. A test should use a fake clock to pin the >= boundary. A glance of exactly firstRunGlanceSeconds sets didShowFirstRun. A shorter glance leaves the card pending.